Path printing in this file has its own copy of the control-byte escaping loop. The escaping used for code-page text elsewhere in the tools is the same loop. There should be one escaping routine, so paths and text print control characters identically and cannot drift apart.

PrintablePath currently walks the bytes of platform::NativePath(path). It replaces anything below 0x20, and 0x7f, with a "\xHH" escape, uppercase hex, and passes every other byte through. Printable in the tools code does the same loop after converting code-page text to UTF-8. The two copies can drift. I am pulling the loop out into a shared EscapeControlBytes that takes a std::string_view, and having both callers use it. Printable keeps its code-page conversion first. PrintablePath keeps NativePath first and does no code-page conversion, because the comment says path bytes belong to the file system and should not be reinterpreted.

The shared function also has to be declared in the tools header so this file can reach it. That still needs a look. A test should check that a path containing a tab, 0x7f and a high byte prints as "\x09", "\x7F" and the raw high byte. It should also check that backslashes from NativePath pass through unchanged.